On a start with no usable binary copy of the cached bootstrap document, loading the cached bootstrap for the start also writes that copy, durably, before it returns. The start waits on the write before it can show its first screen, and the copy exists only to make the next start faster. The copy should be made after the start has its document and its first screen is under way. A copy that cannot be written must still never fail the start. A copy must not be made if the JSON file has been replaced in the meantime.

Today readBootstrap either returns what it finds in a copy that matches the JSON file's current source, or it reads the JSON file and parses the menus into WaiterMenu records. In that second case it then calls writeFileDurably for the copy, swallowing DurableFileException, and only after that strips kMenusKey and returns. loadBootstrapForStart runs this on a worker thread and awaits it. The durable write therefore sits directly in the start's path, even though nothing in the start needs the copy. That is the cause.

I split the read from the write. The result gains a copySource field. It is set only when the document came from the JSON file and its menus were read; the copy branch and the JsonFormatException fallback leave it empty. A new writeBootstrapCopy takes the path, copy path, document, menus and source. saveBootstrapCopy returns early when there is no copySource or no menus. Otherwise it takes m_bootstrapMutex and runs writeBootstrapCopy on the worker thread, passing the result by value into the lambda. AppController's _loadCachedBootstrap calls it only once the cached document has been applied. A document that failed to apply gives no copy. I could instead launch the write from inside loadBootstrapForStart and not await it. But that hides an untracked task inside the store, and tests could not know when the copy exists. An explicit call that the caller awaits at the right moment is easier to reason about.

The main edge case is time: the JSON file can now be rewritten between the read and the save. Writing the stale document under the old source would tag an outdated copy as current. So writeBootstrapCopy compares sourceOf(path) to the recorded source again and does nothing on a mismatch. Holding the bootstrap mutex during the write probably keeps it from racing a concurrent save of the document itself, but I still need to check that saves take that same mutex. The document passed to BootstrapCopy::write is now the one without kMenusKey. I need to confirm that write takes menus separately and does not expect them inside the document. Write failures stay swallowed, as the header promises.

The header comments change to match: the load no longer makes the copy, and the new method documents when it does nothing. The data-driven test should assert that copySource is present exactly when the expected outcome is "json". It should call saveBootstrapCopy before checking copyAfter, and it needs a new row that replaces the JSON file between load and save, which must leave no copy. savingTheDocumentRemovesItsCopy must now save the copy explicitly before checking that it exists.